While the MQTT broker is unreachable, alarm events wait in a bounded queue. When that queue overflows, the oldest events are thrown away without any sign. That is unlike seconds, which are counted and reported. Lost events should be counted, visible to callers, and logged once.

In publishEvent the payload is appended to m_waitingEvents. When the queue grows past kMaxWaitingEvents, the front entry is popped without any trace. The seconds queue already has a counter, m_dropped, exposed through droppedSeconds(), so there is a pattern to follow. I want the same for events: a separate m_droppedEvents member and a droppedEvents() getter in the header. I keep a separate counter rather than folding events into m_dropped, because seconds and events are different kinds of loss and a shared number would hide which one happened. In the overflow branch I increment the counter and emit logLine only when the old value was zero. That gives one German message naming the buffer size, and a long outage does not flood the log.

The test fills the queue with kMaxWaitingEvents plus five events while no broker is listening. It then checks that the publisher is not connected, that droppedEvents() equals five, and that exactly one log line mentions "Ereignissen".